The command-line tool can only print a day's ranking as tab-separated text. It cannot write the day's export files: the ranking page, the catch lines and the catch summary. Those are needed without opening the GUI, and tests need to check them byte for byte. Each export should go into a chosen existing folder (--carpeta), or into the current directory when none is given.

Today the command header declares three command groups: database, scoring and print. The day ranking lives in the scoring group as "clasificacion", which only prints rows to stdout. I want ranking and export work in groups of their own, each in its own source file. So the header declares rankingCommands() and exportCommands(), and allCommands() joins them in after scoring and before print. The clasificacion command leaves the scoring file, probably for the new ranking group.

Several export commands need the same folder rule, so I declare carpetaDestino(const Args&) next to smallNumber and the other shared helpers, rather than repeating it in each command. It returns the folder with its final separator, because the exporters build file paths by plain concatenation. With --carpeta it must be an existing folder, or the command refuses and exits 1. Without it, it is the current directory. Tests should pin down the refusal for a missing folder, and they should check that a file lands in the named folder and not in the working directory.